Incremental builds can miss edits. Whether a source is out of date is judged from file times, but on a file system that keeps only whole seconds, an edit made within the same second as the previous build looks exactly like that build, so stale outputs are kept. A source should be rebuilt whenever its own contents, or those of anything it includes directly or indirectly, differ from what its outputs were made from. Include cycles longer than two sources should also be handled: each cycle is translated as one unit, after what it includes and before what includes it.

Today a `ProjectEntry` carries `sourceTime`, `outputTime`, its `includes` and the `outputRole` read back from its header. The marking rules, such as `markOlderThanIncludesPending` and `markRoleChangesPending`, therefore decide staleness from times and roles. When times tie, nothing can tell an edit apart from the build before it. The contents can. So I want to hash each source as it is scanned and keep that as `contentDigest`. From it I derive a `sourceDigest` that also covers every source reached through its includes, and I read back a `recordedDigest` from the existing header. A new `markChangedContentPending` then marks any source whose digests differ, whatever the times say. Comparing contents instead of adding a time tolerance avoids guessing how coarse the file system is.

A digest over everything a source includes only makes sense once cycles are known, because a walk through a cycle would never finish. `findIncludeCycles` has to number the strongly connected components before any include is struck, and it must give a source in no cycle a number of its own. The same numbering lets a cycle of any length be ordered as a whole. An entry read ahead of its cycle needs to remember what it declared (`readAhead`, `wasReadAhead`) so that this can be taken back before the entry is translated for real. The driver must carry `translationDigest` into the header it writes, along with the classes a cycle declares ahead.

Tests should pin a three-source cycle between a leaf it includes and the main source that includes it, in the order leaf, a, c, b, main, with a and c sharing a cycle number and main apart. Editing a leaf's contents inside a cycle must invalidate every source above it, while an unrelated source stays done. The existing declarations test now has to set `recordedDigest` to match, so the new rule leaves its entries alone.